The server answers C-ECHO, C-STORE, C-FIND and C-MOVE requests, but it cannot answer a C-GET. Peers that retrieve by C-GET therefore get nothing back. Such peers cannot accept an inbound association for a C-MOVE. The server should answer a C-GET in full: it sends the matching images as C-STORE sub-operations over the same association, reports progress, and honours a C-CANCEL.

Today this file has one provider entry point per command. Each one checks that the message really is the expected request type and that a callback was given. It then hands the exchange to the DCMTK provider routine and traces a debug line on failure. Move follows the pattern closely: it returns DIMSE_BADCOMMANDTYPE unless the command is a C-MOVE-RQ with a non-null callback. It then runs DIMSE_moveProvider in blocking mode. C-GET has no equivalent, so a received C-GET-RQ has nowhere to go. I'll add DCMTK_SCP_get mirroring the move wrapper, built on DIMSE_getProvider, with its callback type declared in the header as an alias of DIMSE_GetProviderCallback. The difference from move matters elsewhere: the C-STORE sub-operations travel back over the requesting association from inside the callback, rather than over a sub-association. The wrapper itself stays thin.

The server's dispatch probably still needs a look so it routes C-GET-RQ here. The retrieve code should share image listing, counting and decoding with C-MOVE. A wrong command field or null callback must yield the bad-command condition without touching the association. For the test, the test client's getcancel mode issues a study C-GET, takes the Secondary Capture images in the SCP role, answers each store, and cancels after the second. It then expects a final GET status with completed and failed counts, and a working C-ECHO afterwards.